Exporting Acclaim ASF/AMC from global position breaks when a node above the exported skeleton, or one of its joints, mirrors some axes, for example a scaling of (1, -1, 1). The scene counts as evenly scaled, so it gets no exact handling. The joints read back from the written files are then not where the scene puts them. A mirror does not shear, but the rotations below it turn what it carries. A mirrored scene should export so that every joint of the first frame reads back in place.

Right now MayScaleUnevenly asks KZeqJointShear::IsUneven whether a node's default or take scaling differs between axes. IsUneven compares only absolute values, so (1, -1, 1) counts as even. That makes IsPossible false for a mirrored subtree, and the ASF root setup in ZEQToASF picks the per-component path. That path is only right while the rotations below keep the scaling's axes. A sign flip on one axis, put through the joints' rotations, sends offsets the wrong way.

I will leave IsUneven alone, since it truly answers "do the sizes differ" and the header says a mirror is no unevenness. Next to it I will add IsNonUniform: true when IsUneven is true, or when the sign of the y or z component differs from the sign of x. MayScaleUnevenly and the exactness check in ZEQToASF will use the new test. Loosening IsUneven itself is the other option, but other callers may rely on its size-only meaning, and that still needs a look. An all-negative scaling, (-1, -1, -1), stays uniform under this test. The header comments also need updating to say "same on every axis, in size or sign".

In AMC writing, the root turns with its parent's global matrix. With a mirror there, that rotation has to have the sign divided out, and child bones must carry only scaling, not turn. So WriteBone needs a turning flag. A round-trip test should put a joint chain under a (1, -1, 1) node, mirror the first joint too, export from global position, and check that each joint read back matches its scene global position.